The recursive file listing skips a folder reached by a second link, and also any link that points into the scanned tree, so files go missing. Shutting down has to wait for a long listing to finish. Every linked folder should be listed, with only real cycles cut. Shut-down should end a scan promptly, even in the middle of a listing.

Today listFilesRecursive keeps one set of every real folder already listed and drops any link whose target lies inside the top folder. So a folder reachable by two links appears once, and a link from one branch to a sibling branch is never followed. Only following a link back to a folder on the current way down can loop forever. I'll replace the global set with a set of ancestors: insert the folder before recursing and remove it after. That keeps every cycle finite while listing a folder under each link that reaches it. The cost is that a tree with many cross-links can be listed more than once, and a listing can now get long. That is one more reason to make it possible to interrupt.

For the interruption I'll give listFilesRecursive an optional std::function<bool()> stopRequested. It is checked before each sub-folder, and once it returns true the listing returns what it has collected so far. The default is empty, so existing callers keep compiling. ThreadScanFile gets scanStopAll, which clears pathQueue and sets stopRequested under the mutex. It also gets a private isStopRequested to pass in as the callback. scanStop stays as it is, and its meaning is probably left unchanged. The header comment has to describe the new link rules. Tests should pin down three things: a folder reached by two links is listed under both, a self-link terminates, and non-UTF-8 names are listed and come through readably.